Inserting into an index can fail partway through a split. This happens when the file has no room for a new page (table full), when a neighbour page cannot be read, or when the tree turns out to be damaged. The error can be raised after the leaf or its parents have already taken the new entry and grown their counts, which leaves a page overfull on disk. An insert that fails should change nothing, so the index stays consistent and usable.

Today Insert descends, raises the key violation if the key exists, adjusts counts, puts the entry in the leaf, and then calls SplitUpward. Inside that loop each overfull page is checked for being a stray root, which raises TESSIL_TABLEFULL. Split(page) then reads the right neighbour and allocates the new page. Any of these can throw while the leaf is already overfull and the counts are already raised. My plan is to do all fallible work first. Before touching anything I compute whether the leaf overflows with the new key, using a new TPage::OverfullWith. It has to mirror the packed-size accounting, including the repacking of the following entry, so I pull the duplicate/trailing computation out of Repack into PackCounts. Then I walk up while each parent is at capacity and validate the root rule. I read and check each right neighbour into TLevel::right, and reserve spare pages, one per split plus one for a new root. If allocation fails I free the spares already taken and rethrow. Split now takes a level so it can use the prepared neighbour and spare. Overfull must also return false for pages read for no index and for parameter pages. Tests should fill the file and then insert: the error must appear, and the leaf, the counts and the free chain must be unchanged.